Reports that run our Oracle-compatible SQL functions over SQLite are slow. CONCAT, TO_CHAR on dates and numbers, SUBSTR and TRIM run for several columns of every row. Each call turns its text into a QString and back to UTF-8, and it re-reads the same literal format text each time. This cost scales with report size. I want these functions to do far less work per row while giving exactly the same results as before. Separately, TO_CHAR(number, fmt) with a NULL or empty format must return NULL instead of misbehaving.

Today every function in this set goes through QString. concat calls textArg on each argument, appends the QStrings, and hands the result to resultText, which converts it back to UTF-8. dateText and toCharDate get a QString from formatDate and convert it the same way. substr always builds a QString before taking mid, and trimFunction does the same even for the plain one-argument form. The format argument of TO_CHAR is re-read with textArg on every row, even though it is almost always a literal. toChar also dereferences *textArg(argv[1]) without checking it. Since textArg yields nothing for NULL or '', that read is invalid for a NULL or empty format.

SQLite already hands us UTF-8, so I want to stay in bytes wherever that is exact. For concat I build a QByteArray. NULL arguments are skipped. Integers and floats go through numberText of the double, which matches what textArg probably does for numbers and should be checked. Text bytes are appended as they are. A BLOB raises ORA-00932, and I need to confirm that this matches textArg's behaviour for blobs. An empty result becomes NULL, keeping Oracle's rule that '' is NULL; I should check that resultText treated an empty concat the same way. I add a small resultBytes helper that maps empty to NULL and otherwise returns the bytes, and the date paths use it together with a new formatDateUtf8. That function sits beside formatDate and should produce the same text, but as UTF-8. With it, the date formatter can keep per-element UTF-8 literals and cache parsed models.

For format arguments I use sqlite3_get_auxdata and sqlite3_set_auxdata on the argument index, storing the optional<QString>. SQLite keeps the value while the argument stays the same and drops it when it changes, so a format that varies per row still works. This is better than a hand-made cache here, because SQLite knows when the argument is constant. After setting the auxdata I return my local copy, not the stored pointer. SQLite may destroy the value at once if it cannot keep it. toChar now returns NULL when the format is missing, which removes the bad dereference.

substr and trim only get byte paths where bytes and characters provably match. For substr, a SQLITE_TEXT value whose bytes are all below 0x80 is sliced directly. Anything else falls back to QString::mid as before. To keep both paths consistent, I move Oracle's start and length rules into substrRange. A start of 0 counts as 1, a negative start counts from the end, and a result out of range or a count below 1 gives NULL. The byte slice clamps the count to what remains, because the default length is 1e9. For trim, the one-argument form on text only strips ' ' bytes. A space byte never occurs inside a multibyte UTF-8 sequence, so this is exact. The two-argument form and non-text values keep the old path.

Outside this file, the formatter header has to declare formatDateUtf8, and the formatter gets the cached model parsing. The other SQL functions are unaffected.

Tests should cover several cases. CONCAT should get NULLs, numbers, multibyte text and an all-NULL input that yields NULL. SUBSTR should get ASCII and non-ASCII inputs with start values of 0, negative and past the end, and a length past the end. TRIM, LTRIM and RTRIM should be tried on an all-blank string (expect NULL) and on a string with tabs, which must stay. TO_CHAR should return NULL for '' and NULL formats. TO_CHAR should also run in one statement with a format column that differs per row, to catch stale auxdata. Finally, formatDateUtf8 should equal formatDate's output as UTF-8.